A sheet's tab colour reads as "no colour" whenever the file gives it as a palette index or a theme colour, possibly with a tint, rather than as a plain RGB value. Many workbooks saved by spreadsheet applications store tab colours that way, so callers see uncoloured tabs that are coloured on screen. Reading a tab colour should return the 0xRRGGBB value that applications actually show, however the file gives it.

Today `TabColor` first asks `xlsx_sheet_has_tab_color`, which is true only for a `tabColor` with `rgb`. For `indexed` or `theme` colours it returns `XLSX_COLOR_NONE`, even though the colour is there. The styles code already has `color_of`, which resolves palette entries through the styles' own palette and theme colours through the workbook's theme, and applies tints. I don't want a second resolver, so I'll expose it as `xlsx_styles_color` and add `xlsx_sheet_tab_color_shown`. That function finds `sheetPr`/`tabColor` under `sheet_edit_root` and resolves it against `xlsx_workbook_styles`. In `TabColor` only the non-RGB case goes through it. The RGB path keeps its existing `xlsx_sheet_tab_color` read.

The edge cases are a null sheet, a missing `tabColor`, and a workbook with no styles part. For the last one, `xlsx_workbook_styles` returns `XLSX_ERR_NOT_FOUND`. A custom palette can only live in styles, so the legacy palette holds. The theme, though, is the workbook's own, so I fetch it with `xlsx_workbook_theme_colors` and call `xlsx_color_resolve` with a null palette. A negative result maps to `XLSX_STYLE_NO_COLOR`. Any other failure from `xlsx_workbook_styles`, or a failed theme load, yields `XLSX_STYLE_NO_COLOR`. The header comment says this is meant for the out-of-memory case. Tests should cover an indexed tab with and without a custom palette, a theme tab with a tint, a workbook with no styles part but a theme, an `rgb` tab unchanged, and a missing tab.